Several parts of the database code each define their own small deleters for SQLite connections and prepared statements. The same boilerplate appears in the Access importer, the import-cache code, the saved-query code and a command-line tool, and the copies do not even agree on how a connection is closed. I want one shared definition of owning handles for SQLite connections and statements, used everywhere, so that cleanup behaves the same in every place and is fixed in one spot.

Today the Access importer declares CloseDb, which calls sqlite3_close_v2, and Finalize, which calls sqlite3_finalize, in its anonymous namespace. It wraps the opened target database and each insert statement in std::unique_ptr with those deleters. The import-cache code has its own CloseDb behind a Db alias. The saved-query code has FinalizeStatement behind a Statement alias. The read-only tool has both deleters, but its CloseDb calls plain sqlite3_close. These are four near-identical copies that have already drifted. I plan to add a small header under db/sqlite that provides DatabasePtr and StatementPtr, and to point every site at it. The existing local aliases, Statement and Db, stay but name the shared types, so their call sites stay unchanged. In the importer, the unique_ptr declarations simply become DatabasePtr and StatementPtr.

I prefer a shared header to keeping per-file copies, or to a bigger RAII class with prepare helpers. The sites only need ownership, not new behaviour, so a plain unique_ptr with a deleter keeps get() and reset() working as before. I still have to decide which close call the shared deleter makes. The tool used sqlite3_close while the others used sqlite3_close_v2, so I need to check whether the tool relies on the difference. It probably does not, because its statements are released before the connection. Null handles need care too: the importer builds the DatabasePtr before it checks rc, so a failed open must still be closed correctly. Tests should confirm that imports, cache building and saved-query handling still open, write and release databases normally. Tests should also check that a failed open or prepare leaves no leaked handle.